The value-copy tests only know SQLite and MariaDB. Each column in the cameras table carries exactly two type names, and the cross-backend test picks its destination by assuming that anything not SQLite is MariaDB. Now that PostgreSQL is a supported back-end, these tests cannot create the cameras table in PostgreSQL's own types, such as bytea, timestamp, double precision and numeric. They also route PostgreSQL runs to the wrong destination. I want every value kind to arrive exactly on PostgreSQL, and in each cross-backend pairing, so that the new back-end is covered like the others.

Right now each entry in kColumns has a name, a SQLite type and a MariaDB type. CreateCameras picks between the two with a ternary on backend == SQLite. ValueCopyAcrossTest::destinationBackend sends SQLite to MariaDB and sends everything else to SQLite. With a third back-end, PostgreSQL would get the MariaDB spellings in CREATE TABLE. It has no DOUBLE, VARBINARY, LONGBLOB or DATETIME, so the table would not even be created. The second-backend ternary also quietly turns into "not SQLite means MariaDB", and that assumption is now false.

Other tests that are changing alongside this one already use a shared testdb::TypeNames from SqlTypes.h. It holds one spelling per back-end and is resolved with on(backend). So I replace the two char pointers with a single TypeNames field and let CreateCameras call column.type.on(backend). The alternative is a third field plus a three-way switch in this file. That would copy logic the shared type already has, and it would fall behind again when another back-end arrives. The PostgreSQL spellings are these. DOUBLE becomes DOUBLE PRECISION and DECIMAL(18,4) becomes NUMERIC(18,4). VARBINARY(16) and BLOB both become BYTEA, and DATETIME becomes TIMESTAMP. Integers, VARCHAR(40), TEXT and DATE keep their names. One edge to watch is that VARBINARY(16) loses its length bound on PostgreSQL. The raw column's values from RandomBytes should still fit, but any check that depends on a length limit would behave differently there. I should look at that.

For the cross-backend test I flip the condition. MariaDB now copies to SQLite, and every other source, SQLite and PostgreSQL, copies to MariaDB. That keeps the existing SQLite→MariaDB and MariaDB→SQLite pairs and adds PostgreSQL→MariaDB. The comment should list the three pairs explicitly so nobody reads it as a simple "other one" toggle again. Two of the remaining pairings, MariaDB→PostgreSQL and PostgreSQL→SQLite, are covered by the new nine-table copy test, so I don't need a matrix here.

INSTANTIATE_BACKENDS presumably already includes PostgreSQL, and that is what makes these tests run on it. It's worth confirming. The body, checkEveryValueKind, has to keep passing unchanged. Every value kind, meaning integers, doubles, decimals, text with non-ASCII characters, binary bytes, dates and timestamps, should come back byte-for-byte and value-for-value on PostgreSQL to PostgreSQL and on PostgreSQL to MariaDB. Binary data going from bytea to VARBINARY/LONGBLOB and timestamp going to DATETIME are the conversions most likely to show a difference.